The full-text index is built by reading every page in the content folder, but it does not apply the rule the viewer uses for which files it may open. A page that is a link to a file outside the folder gets its words indexed and returned as hits. A named pipe posing as a page can stall the build. A huge page is indexed end to end. Search should cover only what the view would actually show. The build should finish no matter what sits in the folder. When a hit comes from an overlong page, the results page should say so ("此页过长").

Right now `buildIndex(ws, cancel)` walks the content folder and reads each page into the index. It probably opens each entry by name with an ordinary file read, so it follows symlinks wherever they point. A FIFO would make the open or read block, and no size cap applies. The viewer already has a stricter rule in `ContentUrl`: its tests sort entries into readable, outside the folder and not a plain file, and they check that a pipe is refused without blocking and that there is a largest-file limit. The indexer should not have a weaker notion of "a page" than the view does. Otherwise search finds text the user can never open, and a hostile folder can hang the background build.

I want the indexer to open pages through that same rule rather than grow its own checks. The code offers an easy alternative: filter on `QFileInfo::isSymLink` or `isFile` inside the walk. But that would drift from the view's rule, and it would still leave a window where a plain open of a FIFO blocks. With one rule, the decision about which links count as inside is tested in one place, the content-URL tests. That is why the new service test does not list every kind of hostile link. It puts one representative entry in and checks only the effect on search.

For long pages, the index should keep a bounded prefix of each page, up to what the full-text page module defines as `PageBytes`, and should remember that the page was cut. Words before the cut are still found. Words after it are not, because the view would not show them either. When a result comes from a cut page, `FullTextPage::build` should render the note "此页过长", so the user knows the hit came from a truncated page. The note must tie to the hit's page and not appear for searches that match nothing.

The edge cases the test rows pin down are these. A link `x.html` pointing at `../secret.html`, a real file right beside the folder, must yield zero documents for the secret word. A FIFO at `x.html` must be skipped, and the build must still finish and find the plain page's word, which shows it neither blocks nor aborts the walk. A page of `PageBytes` filler wrapped by a start word and an end word must give one document for the start word with the note. The same page must give zero documents for the end word and no note. The cut has to fall inside the filler, so the start word survives whole.

The test builds each case in a `QTemporaryDir`, with a `ws` subfolder plus a sibling `secret.html`. It creates the link with `QFile::link`, the pipe with `mkfifo` (needing `<sys/stat.h>`), and the long page by writing bytes. It then compares `result.documents` and whether the built page contains the note. Data rows keep each hostile entry isolated next to the same plain page.